The program now picks the JPEG coding for each picture: progressive or not, chroma resolution, and quantisation tables. Some users need the plain coding every reader handles (baseline, 4:2:0, standard tables). They should be able to ask for it in "Bevorzugte Einstellungen". The choice should persist and should take effect when they confirm with OK.

Form2 edits the settings record, and changes reach the main window only through "OK" (Command3). Cancel discards them, and "Standardeinstellungen" (Command5) resets the controls. The record has no field for a coding preference. Adding one would probably mean changing the stored record format, which I want to avoid. So I keep the flag in the configuration file under its own key. I expose it through two free functions declared in the Form2 header: one reads the wish and one stores it. Form1::Daten_Laden can then read it after OK and hand it to its state, without going through the settings store.

On the dialog I add a checkbox, chkEinfacheKodierung, below Check2. Form_Load fills it from the stored value, and Command5 clears it. Command3 writes it before calling m_datenLaden, so Cancel leaves it alone. Form1 needs to include the Form2 header. A test should cover three cases with the box ticked. Cancel keeps the stored value unchanged. OK stores true, and the main window's defaults follow. Command5 followed by OK puts it back to false.